The main form's menu commands are reached in two unrelated ways. Some are public members of the form, such as the chart's x-axis choices and "Kreślone parametry". Others are only found by passing a text name to a lookup on the form. A misspelled name builds fine and only fails when a test runs and gets a null action back. Every command should be reachable through one typed, compile-checked place on the form. Lookup by name should stay for table-driven checks. The deviation-table tests should use the typed route and behave exactly as they do now.

Today the deviation-table tests mix two access styles. They toggle the view commands with `f.MenuCommand("MenuItemTabelkaOdchylek")` and `f.MenuCommand("MenuItemWartosczadana")`. They trigger `f.Dystans1`, `f.Numerpunktu1` and `f.Parametry1` directly as members of `TMainForm`. The last check in `ViewCommandsOfThePage` compares the two routes: the name lookup of "Parametry1" must give the same action as the member. So the form exposes the same QAction both as a member and as a name.

The trouble is the string route. A typo or a renamed command still compiles, and the test only fails at runtime by dereferencing a null pointer. Having some commands as loose members and others only by name also spreads the menu across the form's public surface. I want the commands gathered into one holder, reached as `f.Commands()`. Each action there is a named field, so `f.Commands().MenuItemTabelkaOdchylek` fails to build if the command goes away. The chart's pop-up pieces the end-to-end test uses, `MenuOsX` and `PopupMenuWykres`, move there too.

Lookup by name cannot go away completely. The main-window tests walk `MainMenuTagTable()` and only have each entry's name, so they need a string lookup. I keep it as a free function, `MenuCommand(f, name)`, outside the form's members. Tests that know which command they want use the typed field. Only table-driven code uses names. The separate `MenuOf` lookup becomes `MenuCommand(*f, parent)->menu()`, and the tag sets in those tests take `MenuTag` values instead of bare numbers. Those tests are in other files, but they move with this one.

In this file the edit is mechanical: every direct `f.X`, and every `f.MenuCommand("X")` except the one for "Parametry1", becomes `f.Commands().X`. The behaviour being tested should not change. Checking the deviation-table command, then making `GridOdchylka` visible, still fills the table. `Dystans1` still puts the target in the first column. `Numerpunktu1` still switches it to point numbers "0" and "1". Unchecking hides the grid and checking shows it again with "-3,1" still in cell (1, 1). The target-value command still hides and shows `PanelWarZadana`. The two-way loop that opens `TFCoRysowac` from the chart's pop-up and from `ButtonKresParametry` keeps expecting exactly 2 dialogs.

One edge case is that the holder and the name lookup must hand out the same QAction objects, not copies or look-alikes. Otherwise checking state through one route would say nothing about the other. The last assertion in `ViewCommandsOfThePage` therefore stays in place. It now checks `MenuCommand(f, "Parametry1")` against `f.Commands().Parametry1`, so it pins that the free lookup and the typed holder agree. I should also check that the main-window test comparing the grid's header data with `Numerpunktu1` still points at the same object through the holder.

The tests need to pin the unchanged visible results and the agreement between name and field. The scrolling-headings test only changes how it turns the table on. If everything still passes, the reorganisation has changed nothing at runtime. I still need to look over the other uses of the removed members in non-test code.